When the WebView2 runtime goes wrong, a window's page does not recover cleanly. Work that is waiting for the page is silently thrown away if the webview then fails, so a caller waiting on a reply never hears back. When the browser process ends, the webview is gone and has to be made anew. A late reply must not reach the new browser. A renderer that stops answering is treated just like one that exited, and the log says nothing about how long a hang lasted. Waiting work should always be answered or logged, browser loss and hangs should be handled sensibly, and both should be reported clearly.

Today `when_ready` queues a bare `Work` in `waiting_` until the webview exists and has loaded its first page. If the page fails in the meantime, `fail` just clears `waiting_`. For most work that is tolerable, because the comment already admits a failure of queued work has nobody to tell but the log. But some queued work stands for a caller that is waiting on a completion, such as a command that expects a reply. Dropping it leaves that caller hanging forever, and nothing is even logged. So I am pairing each waiting item with an optional `Unrun` callback that is told why the work will never run. `fail` walks the queue and calls it with the same "could not be created" text that `when_ready` returns to callers after a failure. Work that has no such callback gets a log line naming the window. I am pulling that text into `unusable` so the immediate refusal and the deferred one cannot drift apart. The overload taking a pair lets a helper build both halves together.

The second problem is `process_failed`. It runs inside the runtime's own callback and only knows the failure kind. When the browser process exits, the runtime closes the webview under us. Closing our controller from inside that handler can release the very handler that is still executing. So the handling must move onto this thread's loop after the callback returns; the timer-based `run_later` in the implementation does that. Once deferred, the handler needs to know which browser the event belonged to. Hence the `browser_` counter, bumped in `create_browser`, is passed along to `process_failed`. For the same reason `post_reply` carries a browser number, so a reply to a command sent to an old webview is dropped rather than delivered to its replacement.

Browser exit and an unresponsive renderer get their own paths, `browser_exited` and `render_unresponsive`. `BrowserRestarts` is meant to keep repeated browser deaths from becoming an endless rebuild loop; what it limits still needs settling in its own file. A hang is different from an exit. The runtime keeps raising the unresponsive event, and per the fake runtime a reload while hung does not take. So `HangWatch` marks a hang as on, `answered` ends it when the page shows signs of life, and `log_hang_end` records how long it lasted. Handlers also get a `handler_log` so an exception escaping a COM callback lands in this page's log, or on stderr if the page is already gone.

The edge cases I am weighing are these. `fail` runs while `waiting_` may be refilled by an `unrun` callback, so I move the queue out before iterating, as `run_waiting` already does. A timed callback may fire after the page is destroyed, so it must hold a weak reference. A reply arriving after `close` must go nowhere.

Tests against the fake runtime should pin down several things. A render exit reloads the same webview at once and is logged. A browser exit makes a new webview that still answers and loads the last URL. A hang reloads only as intended and logs its end with its length. A page failing with queued work reports each item. Closing inside a dispatch never frees a running handler.